Typing a one- or two-character search into the track table or the track picker is slow on a large library. No trigram covers such short texts, so every keystroke reads every listed track's texts from the database again. Short searches should feel as quick as longer ones, including the first one after the tracks have changed. Results must stay identical to what the full scan returns today: the same case handling and the same treatment of empty columns. Searches containing wildcards can keep working as they do now.

Today `get_track_ids` answers plain texts through the trigram table and `track_order().among`. Anything the trigrams cannot answer, which means one- or two-character texts and texts with wildcards, goes to `listed_track_ids` with the full filter. That scans title, artist and genre for every listed row on every search. Many of those values repeat, especially artist and genre, so most of that work is redundant. I want a per-list holder, `HeldTexts`, beside `ListedOrder` in this header. It keeps each column's distinct texts once in a pool with their start offsets, plus, for each row id, which text it has. A search then checks each distinct text once with a byte-substring test and maps the hits back to ids. The texts are stored with ASCII capitals lowered, because that is what `lower()` and `LIKE` compare, so the results should match. A NULL column gets a marker that matches nothing.

Reading everything in one call would freeze the window on a big library. So `read_more` reads a stretch at a time by ascending id: the list supplies SQL ending in "id > ? ORDER BY id LIMIT ?", and I append the last id read and the stretch size. The UI can then drive it from a zero-interval timer after each refresh. The holder remembers the source's change token and the key (the profile). If either differs, it drops what it has and starts again, whether it is mid-read or fully held. `containing` returns nothing unless every row is held for the current token, and the caller falls back to the scan in that case, so a stale or partial read never answers a search. The holder is shared across threads, so a mutex guards it. The header needs a forward declaration of `sqlite3_stmt` for `take_row`, plus `<optional>`, `<memory>`, `<string>` and `QByteArray`.

Tests should check that short-needle results equal the `LIKE` scan, covering mixed case and NULL columns. They should check that nothing is returned until the last stretch is read, that stretch boundaries neither skip nor duplicate ids, and that a change to the tracks or a different profile forces a restart.